The data-structure builtins (grids, stacks, queues, priority queues, lists and the rest of the ds_* family) are declared with their own private macro. Every other builtin is probably declared through one common form. Having two spellings for the same kind of script function makes the code harder to read, grep and change: a fix to how builtins are declared has to be made twice, and new contributors have to learn both. These builtins should be declared the same way as every other builtin, with no change to what any ds_* function does for scripts.

Right now every ds_* entry point is written as DS_BUILTIN(name) followed by a body. The bodies lean on three implicit parameters the macro supplies. One is result, which is passed by reference: the bodies pass it to Ds_SetReal and Ds_SetText and take &result for DsValue_Store and for GetMax, GetDiskMin and DeleteMin. The others are args, a ScriptValue pointer indexed through DVGI32, DVGR, DVGS and DVGB, and argc, which ds_grid_read and the stack and queue readers pass to Ds_LegacyInt and which ds_stack_push and ds_queue_enqueue loop over. So the macro is only a signature wrapper. There is nothing data-structure-specific about it.

The problem is that this wrapper duplicates the general one the rest of the interpreter probably uses for its builtins. I want one declaration form. The cleanest way is to declare each ds_* function with BUILTIN_FUNCTION directly. The alternative would be to keep DS_BUILTIN and redefine it in terms of the general macro. That would cut the file churn, but it still leaves two names for one concept, and a reader still has to chase an extra indirection. Since the rename is purely textual, I prefer to do it everywhere at once.

The main thing to get right is that BUILTIN_FUNCTION expands to a signature that exposes exactly the parameter names and types the bodies already use. That means result as a reference to ScriptValue, args as a ScriptValue pointer, and argc as an int. If the general macro named them differently, or passed result by pointer, every body would break or silently change meaning. I need to check its definition before touching anything. Linkage also matters. These functions sit inside an anonymous namespace in the stack, queue, priority and list files, and probably in the grid file too. The macro must not add anything, such as an extern or a static registration object, that conflicts with that. If the general macro also registers the function by name, I need to confirm that the existing registration of ds_* functions does not end up doing it twice.

The bodies themselves stay untouched. The helpers RectArgs, DiskArgs, CheckedCell, ApplyAt, ApplyRegion, ApplyDisk, ApplyGridRegion, FindRect and FindDisk remain ordinary functions. The fast unchecked pair keeps its g != nullptr and InGrid guard. ds_grid_width and ds_grid_height still zero the result before looking up the handle. ds_list_destroy still takes the DsMutexGuard and checks InRange before Take.

Beyond the grid file, the same rename has to go through the stack, queue, priority and list sources, and through any other ds_* source such as maps, if they also use DS_BUILTIN. After that, the DS_BUILTIN definition in its shared header can go, and that header's include may become unnecessary in some files, which needs a look. I also need to search the whole tree for any remaining DS_BUILTIN use, including documentation and code generators. A leftover use would fail to compile once the macro is gone, which is at least loud.

For verification, a full build is the first check, because a signature mismatch shows up as compile errors inside the bodies. Behaviour should be pinned by running the existing ds script tests unchanged. If they are thin, a test should cover several things. It should create a grid, set and get a cell through both the checked and unchecked paths, and read width and height on a destroyed handle, which should give 0. It should round-trip ds_grid_write and ds_grid_read with and without the legacy flag. It should push several values in one ds_stack_push call and pop them back, so that argc and result are both exercised through the new declaration form.